The propagation routine of the spread constraint is one long function. It gathers the bounds of the unbound variables, sorts them, sets up the sweep state, walks the intervals between consecutive bounds, and then turns the result into new bounds on the deviation. Because all of this sits in one body, the collection step and the interval sweep cannot be read, reused or tested on their own, and changes to one part risk breaking another. I want these stages split into separate pieces while the constraint filters exactly as it does now.

Right now `QrcSpreadI::propagate` does four things in one body. It fills `_bounds` with a min and a max entry for each variable that probably passes the unbound check, and sorts them by value. It returns early if nothing was collected. It initialises a `Sweep` (n, best, lowT/highT, flags and so on). Then it sweeps. The first interval from the smallest bound `o` to the next distinct value `b` treats unbound variables whose minimum lies below `b` as free. Every other variable, bound ones included, is fixed at its minimum. After that, each distinct bound value moves the variables whose max equals it to the fixed side and frees the others, until the last bound is reached or `w.overflow` is set. Finally it converts `lowT`/`highT` plus `shift` with directed rounding.

I split this along its natural seams. Collecting and sorting becomes a member that returns the count, since it writes into `_bounds` and reads the variables through `x(i)`. The early return on a zero count stays in `propagate`, because both the setup and the sweep need at least one entry. The sweep itself becomes a function in an anonymous namespace. It takes the `Sweep`, the variable array, the bounds pointer and the count. I prefer that to another private member because the sweep needs no constraint state beyond those inputs. With explicit parameters the dependencies are visible, and the function stays local to this translation unit. Inside it I use `w.n` in place of `_n`, which `propagate` already sets, and `x->getVar(i)` in place of `x(i)`. I still need to confirm that `x(i)` is just `_x.getImpl()->getVar(i)`, so that the two are truly equivalent.

There are other things to change. The new member needs a declaration in the class header. Because the free function names `QrcSpreadI::Bound`, that nested type has to be reachable from outside the class, so I'll check its access and make it public if needed. `Sweep`, `Wide`, `fix` and `evaluate` are used as before, so those probably need no change, but they must be visible at the point where the helper is defined.

The edge cases stay where they were. The helper's precondition is count > 0, and I note that in its comment. The scan `while (bounds[pos].value == o) ++pos` depends on some bound being strictly greater than `o`. That holds as long as only unbound variables are collected, since each of them has min < max. Inside the loop, `bounds[pos]` is read after the inner loop even when `pos` may equal `count`. That only happens once `b` is already the last value, and then the outer condition stops the loop first. I am keeping that logic untouched rather than tidying it in the same step.

I also keep the setup of `w` in `propagate` instead of moving it into the helper. That setup reads the constraint's deviation data (`maxNDev2`), and the post-sweep rounding uses fields the sweep fills in. Keeping both next to the call makes it clear what flows in and what comes out.

Tests should show that filtering is unchanged. The cases to cover are domains with tied bound values, several variables sharing a lower end at `o`, a mix of bound and unbound variables, all variables bound (count zero, no pruning), and a case that triggers `w.overflow` so the sweep stops early. Comparing the resulting deviation and variable bounds against known results pins the behaviour down.